The crowdfunding notification names are private constants in different places. The payment-done name sits in the mine controller's anonymous namespace, and the order-status-changed name sits in a mine header. Other crowdfunding screens, such as the order and confirm flow, cannot post or observe them without copying the strings. Both names should be declared once, in a place every screen and the tests can share.

Right now MyCrowdFundController defines kCrowdfundDidTransation, with the string "CrowdfundDidTransation_Notification", inside its anonymous namespace and observes it in viewDidLoad. kBuyDetailStatusDidChange is an inline constexpr in the mine header, and the transaction VCs and tests use it. The order screens, KTCrowfundConfirmBuyVC and MyCrowdFundTransationDetailVC, are now being wired into the mine screens through confirmOrder and orderDetail. Whatever posts these events on the order side would have to reach into a mine file, or copy the literal and risk it silently drifting out of sync. So I am moving both names into a crowdfund-level CrowdfundNotifications header, named CrowdfundDidTransation_Notification and BuyDetailStatusDidChange. Every user includes that header instead of keeping a local copy.

The string values must stay as they were. Anything that posts by literal elsewhere probably still depends on them, and that needs a look. Every reference to the old k-prefixed names has to be updated, including the tests, which still reach the name through the kestrova:: namespace. The existing tests that post BuyDetailStatusDidChange and then check the row's status text already pin the wiring down.